The test sources no longer match the project's formatter. Several files, including the `PlaceRecordsTest` name-order cases, have lines that run past the column limit or includes that are out of order. A formatting check, or any later reformat, then yields noise unrelated to the actual change. The tests should be brought back into conformance, with no change in behaviour.

In `NameOrderByLeadingNumber` the `cases` array packs six `Case` initialisers onto one line, and that line runs past the column limit. The seventh case sits alone on the next line. What is probably wanted is for the formatter's output to be accepted as is. That means the entries get rebalanced across two lines, with the short entries padded so they line up. Hand-wrapping them some other way would just be undone by the next format run.

Nothing semantic changes. The same seven cases keep the same `mine`, `theirs` and `expected` values in the same order. The loop comparing `item(...).compare(...)` stays as it is. The same cleanup touches other test files: a long JSON raw string, a long import case, NMEA cases, and the `QTemporaryDir` include order. No new test is needed. The existing expectations simply have to keep passing unchanged.